The salvage test for the crafted worst case asserts that it finishes within ten seconds of wall-clock time. Under a slow build, sanitizers or a loaded CI machine, that can fail even though the retry budget works exactly as designed. The test should check only what the code guarantees, the amount of retry work counted against the budget. How long that input takes should still be measured, but as a benchmark and not as a pass/fail test.

Right now CraftedWorstCaseStopsWithinItsBudget builds a 1 MB body of empty fixed-code blocks, runs salvage on it, and checks four things. It checks that report.budgetSpent is set. It checks that report.retryWork stays within budget plus body size plus 16, since the last retry may overrun. It also checks with steady_clock that the whole run takes under 10 seconds. The work assertions already prove the quadratic blowup is gone. The timing assertion adds nothing except a way to fail on slow hardware. So I drop the clock, the chrono include and the elapsed check, and keep the counted-work assertions as they are. I add a comment that sends the reader to the benchmark for the time.

The benchmark needs the same input, so craftedWorstCase can't stay a file-local helper in this test. I move it into the shared gzip fixtures, declared in the header together with the comment that explains the 02 08 20 80 00 pattern, and leave its body unchanged. Then I register salvor_inflate/crafted_worst_case_1MB in salvor_bench. It builds the 1 MB body once, times salvageInflate per iteration in milliseconds with real time, and reports bytes processed. The bench then includes the fixtures header. The test's expectations do not change: the result is an empty string, the budget is spent, and the work is within bound.